The Win32-free headers are mixed in with the Windows-only ones in toolkit, accounts and pop3. Examples are Cp932, ErrorText, Exception, Event, IntText, Accelerator, AccountFile, AccountTable, AccountTexts, AccountConnection, Pop3Listing and CertificateRules. Move these into their own portable subdirectory in each area, so it is obvious what can build and be tested without Windows.

Today every toolkit header sits flat under "toolkit/", so includes do not distinguish Cp932.h, ErrorText.h and Exception.h from Window.h, Font.h or Text.h. This test file exercises the CP932 truncation helpers (cp932::NextChar) and ErrorDialogText, which look platform-neutral. It pulls in "toolkit/Cp932.h", "toolkit/ErrorText.h" and "toolkit/Exception.h". Once those headers live under "toolkit/portable/", these includes have to point there or the file will not compile. No test logic changes.

I am moving the files and updating every include rather than leaving forwarding headers at the old paths. Forwarding headers would let new code keep using the ambiguous location and would blur the split I want. The same update has to happen in every other file that includes the moved headers: Windows sources such as Window, Timer and Control, and the accounts and pop3 tests and sources. Headers that still touch Win32, like Text.h, Font.h and Application.h, stay where they are. The build's include paths and source lists probably need a look as well. The existing assertions already pin the behaviour, so passing them unchanged is the check.